When a plan's authority replacement skips a record, the kind's conversion log writes the reason straight after "skipped." as-is. The reason is worded for the changes CSV (for example "skipped: PST class 3 is not mapped"), so the log sentence probably starts in lowercase. The log should read as proper sentences, and tests should check what the per-kind logs say, not only the CSV.

In ConvertTaxAuthorityRecord, when Replacing() and ReplacementProblem(grid) returns a problem, the code builds the log line as description, record key, " skipped. ", then the problem, then a period. It also bumps lSkipped and calls EndChanges with RecordOutcome::Skipped and the same problem. That string also feeds the changes CSV, where the reasons are phrased in lowercase. So the log sentence after "skipped." probably starts lowercase too. I don't want to recase the problem texts themselves, because the CSV reasons the test already checks would change. Instead I'll move the skip handling into one helper, SkipReplacedRecord. It uppercases only the first character of a copy for the log and passes the untouched problem to EndChanges. I cast through unsigned char before std::toupper, which needs <cctype>. Calling front() assumes the problem is never empty. That seems true of the ReplacementProblem texts, but I should confirm.

The test so far reads only the _AR_conversion_changes.csv. I'll add a small LogOf(kind) that finds today's "_<kind>.log" in logs(). Then I'll assert on both logs with CRLF endings. The AR_Customers log should have its "Class Maps" section and a "\t[2,2] -> [2]" entry. The AR_Items log should have the replacement description, the delete/insert lines for I100, and "I400 skipped. It already has a row for HST." That last line pins the capitalization.